Inside the ADIF reader, the local variable and parameter for a parsed data specifier is named `spec`. In an ADIF parser, "spec" reads naturally as "the ADIF specification", so lines like `spec.length` or `spec.name == "EOR"` can be misread. I want every use in the record loop, the header skip, `Next`, `Parse` and `TakeValue` to use one clearer name, including the comment that refers to it. The reader must behave exactly as it does now: same records, same cut-record handling, same UTF-8 length fallback.

The reader works with one small struct, `Specifier`, which holds a name, a `hasLength` flag, a `length` and an `end` offset. The record loop declares one, passes it to `Next` with `count + 1`, and either fills an `AdifField` through `TakeValue` or closes the record on `EOR` once `used > 0`. The header skip does the same with record `0` and stops at `EOH`, or calls `NoHeaderEnd`. `Next` searches for `<` from `pos_`, calls `Parse`, and calls `Cut(record)` on `Found::CutAtEnd`. `Parse` upper-cases the name and fills the struct. `TakeValue` reads `length` bytes after `end`, or counts characters in UTF-8 mode when the byte count would split a character or not end cleanly. Every one of these places calls the instance `spec`.

The problem is readability, not behaviour. In a file format parser "spec" usually means the format specification. A reader who sees `spec.length` may think of a limit taken from the standard instead of the length written in this particular tag. I want a name that clearly means "the tag we just found in the text". `marker` does that. It is short, it suggests a position in the buffer, and it matches how `end` is used as the place to resume from.

I could rename the type `Specifier` instead. I am keeping it, because "data specifier" is the standard's own term, and the comment on `Next` already says "Finds the next data specifier". The type name is the right one for the concept. Renaming the type would probably also touch the `Found::Specifier` enumerator and possibly other files, which is more churn than the ambiguity justifies. So only the instances change: the locals in the record loop and the header skip, and the parameters of `Next`, `Parse` and `TakeValue`.

Since nothing here has side effects beyond its name, the main risk is missing a use or capturing another identifier. I need to rename every use inside each function body together with its declaration. That includes the two `spec.length` uses in the UTF-8 character-counting branch of `TakeValue`, which are easy to miss further down the function. The comment above `TakeValue` quotes the name in backticks, so I'll update it to match. I still need to check that nothing else in the class, such as a member or a helper, is already called `marker`, or a parameter could shadow it. Since the parameter names appear in the declarations of `Next`, `Parse` and `TakeValue`, any separate declarations or documentation elsewhere should probably be brought in line too.

No other logic changes. The comparisons `marker.length > b_.size() - start`, `count == marker.length`, the `EndsCleanly` checks and the `pos_ = marker.end` update keep exactly the same operands.

For tests, nothing new is strictly needed. The existing tests should pass untouched, and that is the point. If coverage is thin, the behaviours worth pinning down are these: a field value taken by its declared length; `EOR` emitting a record only when at least one field was read; a header ending at `EOH`, or the missing-header-end path; a tag cut off at end of file being reported through `Cut` with the right record number; and, in UTF-8 mode, a length that counts characters where the byte count would split a multibyte sequence.